The script checker tracks the same facts twice. It keeps an "all well" flag alongside the failure counters and the stop flag, a string count alongside the per-outcome counts, and a stored snippet of text that only passes between two helpers. Each copy must be updated in step by hand, and a missed update would make the summary or the verdict wrong. The verdict and the total should come from the counts themselves.

Right now `ScriptChecker` sets `all_well_` to false in three places: in `stop()`, after a round-trip failure, and after an encoding failure. `strings_` is bumped once the position checks pass, and `put_place_and_text` leaves its excerpt in the member `shown_` for the caller to print. None of that is real state. `all_well()` can be computed as not `stopped_` and both `not_given_back_` and `cannot_encode_` at zero. The summary total can be `as_dumped_ + edited_ + not_given_back_ + cannot_encode_`. That only holds if every path after the position checks increments exactly one of those four counters, so I still need to confirm that for each branch of `check`. With `stop()` reduced to one assignment, I set `stopped_` directly at its call sites.

The helper becomes `put_place`, which returns the excerpt as a `string_view`. The view points into `string_.lines`, and it is used right away inside the same `check` call, so its lifetime is fine. In the `kNoCandidate` case, the local variable needs braces around the case body. Tests should pin down the summary total, which must stay the same. They should also check that `all_well()` is false after a missing string, a mismatched position, leftover script strings, a round-trip mismatch or an unencodable edit, and true otherwise.